During a spell check, keys typed right after answering one correction dialog (for example Ignore), while the check reads on to the next misspelt word, can end up lost or land in the next correction dialog instead of the page. At that moment the previous dialog has just closed and no window has the keyboard yet. Such keys should go into the page once the check ends, in the order they were typed, at the point where the check leaves the caret. This should hold even if no key has been typed earlier in the session.

Today the window guard that spell check sets up holds back keys typed before one of its own windows was on screen. When a guarded window appears, it records a target from QApplication::focusWidget(). Once the window has gone, it replays the held keys there. That works when the page has the keyboard as the dialog comes. But when the check goes from one word to the next, the previous SpellCorrectionDialog has just closed and the window system has not yet given the keyboard to any window. focusWidget() is then null, so keys typed in that gap have nowhere to go. They either vanish or get no protection from the next dialog.

The fix I want is to name the target rather than guess it. SpellCheck already knows its page, so its OwnWindows can take the page's RichTextBox1. The guard then records that widget for every window that comes up while it lives. It falls back to focusWidget() only when no page is named. Each guard should remember the outer page and give it back, so nested guards behave. Reading the focus at the moment the next dialog is shown is the very moment the focus is least reliable, so the named page is the right source.

The second cause is the clock. Keys are compared against the dialog's show time on the window system's clock. The offset against the monotonic clock is learnt from keys seen so far. If no key has been seen, or every key seen waited in the queue during long work, the learnt offset is short by that wait. Keys typed before the window then look typed after it and slip into the dialog. On a local X server the timestamps are the monotonic milliseconds themselves, so I treat a learnt offset within a plausible busy window as zero. X timestamps are also a 32-bit count, so I compare them by their wrapped 32-bit difference rather than as 64-bit values.

For the tests, the existing test that feeds keys before the first dialog builds its own polling loop: a self-referencing shared std::function that re-arms a 5 ms timer and is cleared afterwards. A second test needs the same loop, so I move it into a helper on the fixture. The helper installs the Hunspell factory with the real SpellCorrectionDialog::ask, calls an answer callback whenever a visible modal correction dialog is up, runs the check, and then breaks the cycle. The older test keeps its behaviour and only skips answering until its keys are delivered.

The new test pins down the gap case on "Ths is speling". At the first dialog it clicks Ignore and drops the active window with setActiveWindow(nullptr). It then queues "Z\r" to be typed once a window is up. It answers the second dialog only when that dialog is the active window and the keys have been delivered, and then clicks Cancel. It expects exactly two dialogs, no "Z" in the second dialog's "Change to" text, and the page text "Ths is Z\r\nspeling". That result shows the keys went in at the word where the check stopped. No key is typed earlier in this test, so it also covers the unlearnt clock.

Edge cases to keep in mind: the page may close during the check, which is why it is held as a QPointer. A remote server's offset is genuinely large and must still be used. The gate on the active window in the new test avoids answering a dialog before it owns the keyboard. Both tests mark the document unmodified before closing it.